Hosts show a song's length as one pass, but with a loop count and a fade set, the song actually plays much longer. So the length shown and the real playing time disagree. The length reported should be what actually plays with the copied settings. Every tag the file carries should also be readable, not just the title.

Today SongFacts carries a title, lengthMs (one pass), the form and the loop point. Describe fills only those, and GetSongInfo hands back one pass's length. A host that shows this number under-reports every looping song whose loop count and fade make it run past one pass. I'll add a playMs field to SongFacts and have each loader's Describe compute it through the shared PlayedMs helper. That way GYM and VGM don't each invent their own arithmetic. I keep lengthMs as one pass because describe still reports it. PlayedMs has to mirror how rendering really ends. The loop limit is checked once per block, so the fade starts at the end of the block the last jump fell in, and a seek must halt the same way playback does.

The edge cases are these. A song that does not loop, or loops for ever, reports one pass. No fade time means the song stops at that block end. Overflow is clamped to INT32_MAX. For tags, SongPlayer gains a SongTags member that the loader fills, which pulls in the tags header.

Tests should pin playMs for loop counts with and without a fade. They should also pin the non-looping case, and check that a render measured in blocks ends exactly where playMs says.